In print mode the terminal output can come out in the wrong order and can be driven by text we don't control. The answer goes to standard output, which is buffered, while tool lines and errors go to standard error straight away. A tool line can therefore show up ahead of answer text that came before it. Hook output can also jump ahead of what the turn has already reported. Tool names, arguments, tool output and error texts are written raw, so escape sequences in them reach the terminal. Print mode should show things in the order they happened, with control characters escaped.

Today `print_event` sends `TextDelta` text through `print_out` and sends tool calls, tool results and errors through `print_err`. Nothing flushes standard output before the write to standard error, so answer text that is still buffered can appear after a tool line that followed it. Those stderr lines also embed `e.name`, the dumped JSON arguments, `e.output` and `e.text` as they came. Any of these can contain ESC, CR, BEL and similar bytes that a terminal acts on. That is exactly what `approval_display_text` in the approval code already guards against for its own output.

The ordering fix inside the printer is small. I'll route every stderr write through one helper, `print_to_terminal`, which calls `flush_out` first and returns its failure if the flush fails. Answer text keeps going through `print_out` unescaped, because it is the answer itself. The other three kinds get `support::escape_control_chars` applied to the name, the arguments, the output and the error text. That escaping logic is moving out of the approval code into a shared support function. I'm calling it with its default line-break handling, so newlines and tabs in tool output stay readable. The error-report test expects a tab to survive while `\r` and ESC become `\u000d` and `\u001b`.

Hooks are the harder part. The printer runs on its own thread, while hooks run from `run_hooks` on the turn's thread and write to the same terminal. A hook can therefore print before the printer has written the events that came before it. `PrintModeApprover` already handles the same problem for the approval question. It takes a ticket from `PrintBarrier`, sends an empty `TextDelta` to wake the printer, and waits for that ticket to be printed. I'll pull that sequence out into a small callable, `CatchUp`, and add a `flush_out` at the end, since the terminal question also needs standard output written out first. The approver and the hook runner then share the same catch-up. The config side gains a `set_before_hook` that `run_hooks` calls on its own thread before each hook starts. After it, `run_hooks` flushes stdout itself. It suits a global setter better than threading a callback through every `run_hooks` caller, and the line interface can use the same mechanism.

There are a few edge cases. If the poke cannot be sent because the channel is already closed, `CatchUp` must not wait, or it would block forever. The send result guards that. A failed flush inside `CatchUp` is ignored, because the printer's next write hits the same failure and reports it properly. The installed `CatchUp` holds a copy of the sender. The printer only finishes when the channel ends, so the hook has to be cleared before `printer.finish()`. I clear it right after `run_turn` returns, before `agent.reset()`, and keep a `ScopeExit` for early returns so a stale hook never outlives the run. The hook function must not run hooks itself. Since it only waits on the printer thread and flushes, that holds.

Elsewhere, `format_error_report` should escape the chain entries too. A service's error body can carry escape sequences, and the whole report path should get the same treatment. The approval display keeps its behaviour by calling the shared function with `LineBreaks::kEscape`.

Tests should pin down the escaping in the error report, for example a title-setting OSC sequence and a clear-screen sequence becoming `\u` escapes while a tab is kept. Event printing should escape tool names, arguments, output and error text but leave answer text alone. Answer text printed before a tool line should reach the terminal before that line. A registered before-hook should run before each hook, and clearing it with an empty function should remove it.